A strided run of the exhaustive binary32 checker always adds every pattern of the boundary binades to the sample: subnormals, the two lowest normal binades and the two highest finite ones, for both signs. That makes a quick sampled run much longer than the stride implies. I want a command-line way to skip those binades in a strided run so it checks only every K-th pattern. The full run and the default strided run should not change.

Today `patterns(stride)` returns a single segment covering all 2^32 patterns when stride is 1 or less. For a larger stride it returns one strided segment of `(all + stride - 1) / stride` patterns. After that it always appends ten full binades of 2^23 patterns each: biased exponents 0, 1, 2, 253 and 254, each under both signs. Those appended binades add a fixed cost on top of the strided sample, so a very coarse stride still spends most of its time on them. `main` sums the segment counts into `total`, so any change to the segment list also changes the reported total, with nothing else to adjust.

I'll give `patterns` a `bool boundary` parameter. When it is false, the function returns right after the strided segment. The early return for stride ≤ 1 stays in front, so a full run ignores the flag, which is right because it already covers every pattern. The value comes from `check::option` with a default of 1, so current behaviour is the default and any nonzero value means "include". I'm making it an explicit switch rather than tying it to the size of the stride, because the user should decide whether the edge binades matter in a given run. The usage comment needs the new option added. A test should pin down the segment counts and totals for each case: stride 1 with either flag value, stride K with boundary on, and stride K with boundary off (exactly one segment).